When a zone mask file cannot be opened or read, the error text is hardcoded, and in two different languages (Norwegian and Swedish). Users running in another locale get messages they may not understand. These messages should go through the project's normal translation so they appear in the user's language, with the file path still included.

Right now TZoneMask::Read throws a std::runtime_error built by appending the path to a fixed literal: "Kan ikke åpne filen " when the stream fails to open, and "Kunde inte läsa från fil: " when file.bad() is set after reading the bytes. Because the path is glued on at the end, a translator cannot move it, and the strings never reach a translation lookup at all. I'll pass each message through Tr from core/common/translation.h using a {0} placeholder for the path. That keeps the existing text as the source key and lets each language put the path where its grammar needs it. Wrapping the concatenated result in a translation call instead would not work, because every path would produce a different key.

The translation catalogs probably need entries for these two keys, otherwise the source text is shown as before. I also need to check how Tr treats a path that itself contains braces, so that a {0} inside a path does not get substituted. A test should open a nonexistent path, catch the runtime_error, and check that the message contains the full path with no placeholder left over.